Online matchmaking never actually talks to the web service. The match threads use an injectable transport, but the game installs no real one. So quick, create and join requests do nothing in the shipped build. Matchmaking should go through the same web-service client the rest of the online code uses, with the match calls' 10-second limit.

The match header defines MatchRequest, MatchOutcome and a MatchTransport function type, and the match threads read a MatchService holding that transport. Nothing in main builds a real transport over WebService. I'll add a factory that captures a WebService by value and maps each request onto the client. A get request goes to api_get with the path and query. Anything else is a POST through api_request with the JSON body. The comment already promises a 10 s limit, so I'll name it as a constant next to the factory and pass it to both calls.

The factory belongs with the match code, not in main, so tests can keep injecting fake transports. A failed transport has to leave transport_failed set. Only an HttpReply should clear it and copy over the status and body. Main then calls set_match_service right after building the service. A test should pin down that a non-reply outcome reads as a transport failure and that status and body are carried through.